Statement 5's report module and Statement 6's report module each hard-code the same list of posting columns their queries need. The two copies can drift apart when one is edited and the other is not. The list should have one shared source so that both reports always read the same columns.

Today the Statement 5 report's `colunasDosLancamentos()` override returns a literal list of eleven posting columns, from BALCO through CDSUBFUNCAO. The Statement 6 report returns the same list, typed out again. The columns are really a property of the Statement 5 computation, since its parts A, B and C, and Statements 1, 2 and 3 that it runs, filter and group on them. Statement 6 reuses parts B and C of Statement 5 and reads nothing extra of its own. So I'll put the list as a static function on `TEnsinoQ5`, next to the code that uses the columns, and have both report modules return it.

I'm putting it on the statement class and not on a shared report base, because the base serves other statements that need different columns. The order and contents stay identical, so the reading, which takes its key columns in the order of `AgregadoLancamentos::colunasChave()`, probably behaves as before. A test should check that both reports return exactly the eleven columns they returned before.